Some GIF writers put LZW minimum code sizes of 9 to 11 in image data. The decoder rejects anything above 8 as damaged, so those frames come out blank even though the pixels are recoverable. When decoding does stop early, callers can only tell a bad code size from an aborted decode. They cannot tell a truncated stream from an early end code or an undecodable code, and they have nothing to show the user. Sizes 9 to 11 should decode normally. Every stop should carry a clear reason, with a readable explanation of where decoding stopped.

Right now `DecodeGifLzw` accepts minimum code sizes only from `kGifLzwMinCodeSizeLow` (2) to `kGifLzwMinCodeSizeHigh` (8). Anything outside that sets `bad_code_size`, skips the sub-blocks and returns zero pixels. Apart from that flag, the only other way to learn why decoding ended is `aborted`. A decode that hits an end code, one that meets a code naming nothing after a clear, and one whose data simply runs out all look the same to the caller: `pixels` is short and that is all. The frame decoder therefore cannot report anything useful.

Sizes 9 to 11 still fit the 12-bit limit. At 11 the first code already has 12 bits, and the same widening rules apply, so I will raise the high bound to 11 and update the header comment to explain why. Only 0, 1 and anything above 11 stay damaged. The catch is that roots above 255 cannot be colour indices. I will fill the root table only up to `min(clear, 256)`. When a code below `clear` but above 255 turns up, decoding stops with its own reason rather than writing a truncated byte. I am not remapping or clamping such codes, because there is no colour table they could refer to.

For the reasons, I am replacing the two booleans with one enum, `GifLzwEnd`. Its values are filled, end of data, end code, bad code, bad index, bad code size and aborted. I am adding `badCode` to hold the offending code. Separate flags could end up in contradictory combinations, and exactly one reason applies to any decode. The main loop has to change shape: a failed `bits.Code` now records end-of-data explicitly instead of just leaving the while condition. I will add a small `stop` lambda that records the reason and the code. Empty input with a non-empty output also counts as end-of-data, while an empty output stays "filled". A separate `GifLzwProblem(result, total)` function turns the result into user text. It returns an empty string for filled and for end-of-data, since a truncated file should keep what it has without complaint. The other cases get messages such as "LZW code 7 names no string after 1 of 2 pixels". The frame decoder can then probably expose the text per frame, for example as a `pixelError` field; that side still needs wiring and checking.

Edge cases I am watching. The bad-index check only needs to cover codes below `clear`, because at size 9 and above clear and end are themselves above 255. Aborted still returns early with `pixels` set. A clear code still resets the width to `min_code_size + 1`, which is 12 at size 11.

Existing tests that read `bad_code_size` or `aborted` must move to the enum. The out-of-range size test drops 9 from its list and also checks the message text, "LZW minimum code size N is outside 2..11". The no-data test expects end-of-data and empty problem text.

New tests need to cover several things. Random data should round-trip at sizes 9 to 11, with and without `clear_when_full`. Hand-packed 10- and 12-bit code streams should decode correctly, so the clear and end values are pinned at 512/513 and 2048/2049. A root of 300 should stop after one pixel with the bad-index message, and the sentinel after the stream must be untouched. One table should exercise end code, bad code, filled and truncated data at size 2, checking the pixel count and the exact message for each. A frame-level test should confirm that sizes 9 to 11 produce the right colours and that damaged codes keep their earlier pixels along with the reason.